The Ambo Cardine test file, like the window and grid sources that go with it, does not follow one consistent formatting style. Namespace and class braces open on the same line, end-of-namespace comments use two spaces before the slashes, and long expressions and string-list initializers wrap in uneven ways. The main header is not the first include. I want these files brought in line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour and test expectations must not change.

This is purely a formatting pass over the Ambo Cardine test and its sibling sources. The test file currently opens the anonymous namespace and the test class with the brace on the same line. It closes the namespace with two spaces before the comment and sorts the window header alphabetically among the other includes. It wraps the LabelFine comparison with the plus operators at the start of continuation lines, and it packs the col2 string list into two ragged rows. The sibling window, grid and detail sources have the same patterns: same-line namespace braces, one-line function bodies like setNumber, and long initializer lists wrapped wherever they happened to land.

The style I'm applying puts namespace, class and function braces on their own line. It uses a single space before trailing comments, puts binary operators at the end of a line when an expression wraps, and lines up long braced initializer lists into aligned columns. It also treats the file's main header as the first include. For the test, that main header is the AmboCardineWindow header, so it moves to the top. In the window source, PageControls is re-sorted into alphabetical position among the other includes.

I'm not reworking anything by hand beyond what the formatter produces. Changing the col2 literal into a loop, or building designTexts differently, might read nicer, but it would mix logic edits into a whitespace change and make the result harder to trust. The aligned columns in col2 and kSymbols look odd with their padded empty strings. They are still the same element sequences in the same order, which is what matters. The step texts in designTexts simply become one per line.

The edge cases are about keeping the meaning exactly the same. Moving the include to the top only works if that header pulls in everything it needs itself, so compiling it first checks that it is self-contained. If the build breaks, the header needs its own includes fixed rather than the order reverted. The re-wrapped LabelFine expression must still join the same pieces in the same order: "40 ", the fixture date, " PM:", and the month progressive. Splitting the col2 and kSymbols arrays across new rows must not drop or duplicate an entry, so I'll count that both still hold 24 entries.

No new test is needed. The existing AmboCardineWindowTest cases, including the window title, range end, LabelFine text, option masks, step grid column texts and the "34" larger-generating-number check, have to pass unchanged. That is the proof that only whitespace and include order moved. A build across the touched sources also confirms that the reordered includes and reflowed namespaces still compile.